The unzip tests only build honest archives. They cannot check what the updater does with a zip that fails partway: a later entry that is damaged, an entry holding more or fewer bytes than it declares, or one that declares a huge size. We need test archives like that, so we can pin down the wanted behaviour. Such a run should fail and name the archive and the entry. Every old file should stay byte for byte, and no partial new files, temporary files, new folders or leftover archive should remain.

The test zip helper today has `MakeZip`, which adds each member through `zip_source_buffer` and `zip_file_add`, optionally marks it as a symlink, and writes the archive. `ZipBytes` returns the written bytes. Every entry is compressed by libzip's default and carries correct sizes and CRCs. No test can yet build the damaged or hostile archives the new all-or-nothing extraction has to reject.

To damage an entry's data, I need its bytes to appear literally in the file. So I add a `stored` flag to `ZipMember`, and when it is set I call `zip_set_file_compression` with `ZIP_CM_STORE` after adding the entry. `WithDamagedData` then finds the stored text in the archive bytes and flips bit 0x20 of its middle byte. The CRC stops matching while the length stays the same. Lying about sizes through libzip's API would be awkward, so `WithDeclaredSize` edits the bytes directly. It scans for both local ("PK\3\4") and central ("PK\1\2") headers. For each one it reads the little-endian name length, matches the name exactly on both content and length, and overwrites the 4-byte size field at offset 22 or 24. Both headers must change, or a reader might trust the one left intact. So the helper expects exactly two patches, and a wrong name fails the test instead of silently doing nothing. A signature turning up inside data is possible, but the name check should make a false match unlikely.

The header declaring these helpers needs `<cstdint>` for `uint32_t`. The unzip tests should then cover four cases: a damaged later entry, longer than declared, shorter than declared, and a 2 GiB declaration; the patcher-window tests cover all but the shorter one. For each they should check the result code, the error text from its start, and that old files are unchanged and no extra entries are left.